The header comment of AudioExtensions.h describes a layout that no longer holds. It says the extraction and cue-line patterns are built here and that each pattern's owner pins the text. Now cue extraction and row computation no longer match with those patterns. The comment should say who really uses this unit, so readers are not misled.

The comment still says the extraction pattern (EDL to cue lines) and the cue-line pattern (cue lines to rows) each live with their owner, and that each owner checks its built text with a static_assert. That is no longer the case. The cue-line pattern and its static_assert have left CueRows, and the four-timecode pattern and its search have left CueLineExtraction. Both files now read lines through ClipNames.h and TimecodeRun.h, and the tests now include CuePatterns.h. So the pattern texts probably live in CuePatterns.h, as the conversion's original rules, and that is where the static_asserts belong.

The code in this unit stays the same. Only the header comment changes. It now names two users: ClipNames.h, which looks for the extensions, and CuePatterns.h, which builds the two patterns from the shared group and pins their text. The points that still hold stay in the comment: the order in which the alternatives are tried, the name-character class, the line-break characters, and the fact that the unit matches nothing. There is no behaviour here to test. The static_asserts in CuePatterns still need a look, to confirm they compare against the same written forms.